When a user opens a file that sits in the autosave recovery folder, for example a damaged copy they picked by hand, Save writes straight back into that folder. Save As also suggests that folder whenever it was the last one used. A document saved there can later be mistaken for a recovery copy, and it mixes the user's own work with temporary files. Saving such a file should always ask for a name and place, and Save As should start outside the recovery folder.

Right now `loadFile` sets `saveAsksForName` only for text imports, so a spreadsheet opened from the recovery folder saves in place. `saveAsStart` returns `dialogFolder()` when no name is needed, which is the last remembered folder. Otherwise it returns the table's own directory with a ".sp" name. Either path can land inside the recovery folder. The store now offers `covers(path)`, which also follows links, so I can ask that question directly instead of comparing strings myself. In `loadFile` I set `saveAsksForName` to text or covered, so Save turns into Save As.

For the starting folder I need a fallback that ignores `lastFolder`. The documents-location part of `dialogFolder` becomes a static `documentsFolder()`, and `dialogFolder` calls it. I don't just clear `lastFolder`, because the user should still get their real last folder the next time they leave the recovery folder. In `saveAsStart`, both branches check `covers`. When the folder is covered they fall back to `documentsFolder()`, the named branch keeping the base name with ".sp". The header needs the static declaration.

Tests should cover three things. Opening a file inside the recovery folder, including one reached through a symlink, makes Save ask for a name. Save As then starts in documents with the same base name and ".sp". A remembered folder that is the recovery folder itself is not offered either.